The engine's callbacks into the window (map buttons, info lines, form freezing, key colours, playing time, preference buttons, fatal errors and the rest) are loose globals in a `hooks` namespace. Every other piece of shared state (song, settings, mixer, events, effects, bank) is reached through a current-object accessor. That makes the hooks the odd one out, and tests have to reassign each one by hand. The hooks should be reached the same way as the other state, with the same behaviour: the window still installs them, the engine still calls them, and tests can still replace them.

Today the engine calls into the UI through free function objects in `hooks`. `read_song` calls `hooks::clear_info_lines`, `hooks::freeze_song_forms` and `hooks::unfreeze_song_forms`. `txt_noteon` calls `hooks::show_map_button`, and the error paths call `hooks::fatal`. `InstallWindowHooks` and `install_preferences_hooks` assign the real XForms-backed functions to those globals. Test fixtures assign recording lambdas in SetUp and reset each one to an empty lambda in TearDown or in the `fixture_song` destructor. Everything else the engine shares goes through `cur_song()`, `cur_settings()`, `cur_mixer()`, `cur_events()`, `cur_effects()` and `cur_bank()`, and tests renew those objects with `test::renew`.

The mismatch is the problem. Hooks are process state just like the mixer, but they do not live in any object, so they cannot be renewed in one step or grouped with the rest. I want a `cur_hooks()` accessor that returns a reference to a struct holding the same members under the same names. Then every `hooks::x` becomes `cur_hooks().x`, and assignment still works because it goes through the reference. I could instead keep the namespace and add a reset helper, or thread a hooks object through the engine's entry points. The helper would leave the odd layout in place. Threading a parameter would touch many signatures, including the reader's C-style callbacks such as `txt_noteon`, which have fixed parameter lists. An accessor matches the existing pattern and is a mechanical rename.

The members must keep their types and call shapes. `show_map_button(int)`, `add_info_line(const char*)`, `set_key_color(int, int)`, `show_playing_time(const char*)`, `fatal(const char*, const char*, const char*)` and the three preference button setters must stay callable and assignable from both lambdas and plain functions. Examples are `SetKeyColor`, `AddGeneralMidiProgramLine` and `RestoreIdleControls`. Whatever defaults the old globals had, probably no-ops given what tests reset them to, the struct members need the same defaults. Otherwise engine code running before the window installs its hooks, or in tests that never install them, would misbehave.

Every call site has to move together. That covers the midi reading code, the window hook installer, the preferences installer, the preference tests, the song-reading fixture, `fixture_song`, and this start-up test. The preferences source also needs the hooks header included directly now that it names the accessor. Anything else still using the `hooks::` spelling needs a look, since a stale reference would either fail to build or write to a variable nothing reads.

The start-up test should keep pinning the real wiring through the new accessor. `show_map_button(3)` makes button 3 visible and hides its grayed twin, while 16 and -1 change nothing. `add_info_line` and `clear_info_lines` grow and empty the info browser. Freezing and unfreezing toggle both forms. `set_key_color(87, 8)` colours key 87 and 88 is ignored. `show_playing_time` derives "01: 02" from the mixer position rather than from its argument. `add_program_name` adds one browser line. The preference hooks set the rate and spatialize buttons.